The engine's key table does two jobs. Alongside each key's index, caption and character code, it stores where the key sits on the dialog: its control id, row and column. So the engine depends on screen layout, and the engine test checks control-id arithmetic and grid positions. Several tests also hard-code dialog and control numbers. The engine table should describe only characters and their indices. Screen placement and ids should live with the dialog resources, so layout can change without touching engine data or its tests.

Today the KeyTable test checks a lot of screen detail. Ids 4011–4036 and 4051–4062 must have KeyIndex equal to id minus 4010, and ids 4038–4050 must have id minus 4011. Anything else must be 4009 with index 40. Every (Row, Column) pair must be unique and fall within rows 1–4 and columns 1–13, and the letters must fill rows 1 and 2 in alphabet order. None of that is engine behaviour. It is there only because KeyEntry carries ControlId, Row and Column. Other tests find a key's button by scanning KeyTable for the caption and reading ControlId. That ties them to the engine's view of the screen, and they repeat constants like 4008 and 4063.

I could keep those fields and just give the numbers names. The engine would still know about dialog controls, though. Instead I move placement into the resources side, where a keypad layout is looked up by key index. Tests then go from a character to its KeyEntry through KeyByCharacter, and from the index to the control id through KeyPlaceByIndex. Button and dialog numbers come from named ids.

The engine test keeps what belongs to the engine: indices run 1, 2, 3… in table order, each caption equals its CharacterCode, and captions are unique. It also pins that the table has one fewer entry than OccurrenceCounters. That probably means one counter slot is not tied to a keypad key, and I need to confirm which slot. The grid, id and alphabet-order rules, including the odd 4009/index 40 key, should be checked against the new layout data instead. I still need to make sure a layout test covers them, so the coverage is not simply lost.